In the main entries window, resizing the window puts the whole year back into the "desde" and "hasta" date fields. The list itself is not reloaded, so it still shows the range the user filtered. The fields and the list then disagree. The next action that reloads the list, such as saving a new entry, quietly widens the list to the whole year. Resizing should leave the typed range alone, and a reload after a new entry should keep that same range. The window's tests should cover this and follow the current model and palette locations.

At present, the main window's resize handling writes the year bounds back into mskDesde and mskHasta. The existing test, resizeResetsTheRangeWithoutReload, pins this down. It types 01/03/2024 into mskDesde, filters, and gets " 2 registros". After the resize it expects the fields to read 01/01/2024 and 31/12/2024, while the info line still says " 2 registros". The test treats the mismatch as intended. In practice it is a trap. The fields now say one thing and the grid shows another. Any later reload that reads the fields, for example after accepting a new entry, brings in rows the user had filtered out.

The fix belongs in the window's resize path. The range should not be touched there, because a resize is a layout event and has no business changing filter state. Another option would be to reload after resetting, so the fields and list at least agree. That would still throw away the user's typed range on something as incidental as dragging a window edge, so I reject it. Resizing should only move and size widgets: the grid, and the totals line that follows the grid's width and bottom edge.

For the test, I rename it to resizeKeepsTheTypedRange. I also add a comment explaining the old behaviour and why it mattered. The test sets both ends of the range, 01/03/2024 to 30/06/2024, so I am checking a real user range and not a half-default one. It still expects " 2 registros" after filtering. After the resize I wait for the grid to grow by 120, as before, and then assert that both fields still hold the typed dates. The totals-line geometry checks stay as they are.

The key part is the follow-up. A check that the fields keep their text only proves half of it; the user-visible harm comes from the next reload. So I script the entry dialog through services.dialogs. It sets cmbEntraEn to "Luz" and cmbSaleDe to "Banco", writes "Luz de mayo" into txtDes, and clicks cmdAceptar. Then the test presses cmdNovo. The new entry's date is whatever the dialog defaults to. Probably that falls inside March–June in the fixture's ledger, given that " 3 registros" is the expected count; I should confirm it before relying on it. If the range had been widened, January's rows would reappear and the count would be higher. So " 3 registros" pins down that the saved entry joins the list and the range still excludes January.

Other parts of the project are moving at the same time. EntryTableModel now lives under entries/ and not ui/, so the include has to follow. AppState's colours are now reached through a palette member, so sectionColor() becomes palette.section() and mainColor() becomes palette.main(). That affects the information-label check, the header filter box check, and the two checks in invalidDateKeepsTheFocus. These are mechanical renames that keep the same assertions.

One edge case needs a look. The dialog callback must run before cmdNovo's handler returns, or the info-line comparison would race. The existing dialog-expectation helper probably runs it synchronously when the dialog is shown modally. The cmbEntraEn and cmbSaleDe lookups also assume "Luz" and "Banco" exist in the fixture's accounts. If findText returns -1, the save would fail and the count would stay at 2, so I'll confirm those names are in the test ledger.